The run tests do not cover how the program treats arguments and paths whose meaning differs between POSIX and Windows. On POSIX, "-h" is a help switch and an absolute path beginning with "/" is a directory. On Windows, "/" starts a switch and "-h" is an ordinary directory name. The tests should also check that a directory argument ending in repeated separators still means that directory, and that Windows drive-relative, root-relative and lower-case-drive paths reach the system unchanged and appear in error messages exactly as the user typed them. Without these checks, a regression on one platform goes unnoticed.

The existing run tests exercise archives, missing data files and lost output, but they do not check how an argument's form is interpreted. The rules diverge by platform. On POSIX a leading slash is an absolute path and "-h" asks for usage. On Windows a slash introduces a switch, so the host's absolute path there is an unknown switch, while "-h" is just a name. The test fixture probably already exposes this through the program description: slashArgumentsAreSwitches, dashHelpShowsUsage, separator() and a windows flag. I want the expectations to come from those queries rather than from preprocessor branches, so one test body states both behaviours.

For the switch rule I build a simple archive in "d" and pass its absolute path. Output is either empty, when the path is taken as a switch, or the archive's first record followed by separatorLine(0). Stderr should stay empty in both cases. I then run "-h" with the working directory set to root. It yields oem(kUsage) where "-h" is the help switch, and otherwise nothing, because no such directory exists. That is an edge I must get right: nothing goes to stderr.

Trailing separators are easy to break if the program joins paths naively. I pass "d" followed by two separators and omit one data file on purpose. The error message then shows how the path was joined. I expect the kept record and both separator lines, plus the error text naming shown("d") + separator + "T.02", with origin mFileIndex::open and code 106. That pins down that doubled separators collapse before the file name is appended.

The Windows-only forms are skipped elsewhere with GTEST_SKIP. From root, I try three forms. The first is "Z:rel\d", which is drive-relative. The second is the absolute path stripped of its drive, which is root-relative. The third is the absolute path with a lower-case drive letter. The test assumes the temp area lives on Z:, which is worth confirming against the fixture. Each form must produce separatorLine(0) and an error naming the form verbatim plus "\R.04". That shows the program neither canonicalises the argument nor rejects it.